The list of people in the author index is not stable between runs. A merged group without its own name sometimes shows under one account's name and sometimes under another's. People with the same post count and the same name can also swap places. Each person should keep one name and one position for the same data. The authors page should also list a person's platforms in the same way the author header does.

Today `people()` walks the hash of counts and skips accounts already seen. For each new group it builds the entry from `accounts.first()` but names it with `directory.displayName(it.key())`. `it.key()` is whichever member the hash happened to reach first, and hash order changes from run to run. So an unnamed group takes the name of a random member. A named group is probably unaffected, since its display name is the group name. The fix is to name the entry after `accounts.first()`, the main account the entry already carries. The `stable_sort` also only keeps hash order for ties of count and name, so it preserves randomness rather than removing it. I want a total order instead: count descending, then name in code-unit order, then `main.key()`. With that, a plain `std::sort` is enough. The header comment on `people()` needs to say this.

Separately, the header builds its sorted, deduplicated platform list inline. The authors page needs the same list, so I'll make it a static helper on `AuthorIndex` and have the header call it. Tests should pin down the tie order, an unnamed merged group's name, and platform order by raw value.